Every pane operation currently requires the caller to pass the settings object explicitly. This covers navigate, addTab, selectTab, closeTab, closeOtherTabs, closeTabsToRight and duplicateTab. Callers such as the header bar's "This PC" button and many tests repeat `*model.settings` at every call site. That is noisy, and it leaves room to hand a pane a stale or copied settings value instead of the live one. Pane operations should use the application's current settings on their own, so callers only say where to go or which tab to act on.

Today each of the pane methods takes a settings argument at the end. I infer the pane reads values from it such as defaultViewMode, foldersAlwaysFirst and defaultGroupBy when it creates or reloads a tab. The methods are navigate(location, flag, settings), addTab(location, settings), selectTab, closeTab, closeOtherTabs, closeTabsToRight and duplicateTab. Every caller, in the view model, the header bar view and the tests, has to thread the same object through. The PaneTabs test even copies fixture.settings into a local TreskSettings and passes the copy. That only works because the copy is handed in by value at the call. It shows how easy it is for a caller to supply something other than the live settings.

I want the pane to hold a reference to the settings it belongs to, presumably supplied when the pane is constructed. Then every operation drops the trailing parameter. A global lookup would hide the dependency and make the test fixtures harder to isolate, so I prefer the constructor reference. The consequence is that the pane must not outlive its settings. The view model and PaneFixture probably own both, but that still needs a look.

In this file, the places tests call navigate and addTab on model.pane(n) without `*model.settings`. Behaviour should not change: pinning, workspace saving and the tab-side-effect cases keep their expectations. The one test whose meaning shifts is the settings-defaults one. It now has to mutate fixture.settings through a reference, so that the pane sees the new defaults. That test pins that a newly added tab reflects the live settings at the moment of addTab.